When an SVG document's load never finishes, the renderer has no way to give up on it cleanly. It should fail the document after a bounded number of attempts. The log should get one line that names the document and says the failure was in the load, as distinct from drawing. The next document should still load and draw normally, so one stuck document cannot take the rest down.

Broken documents already fail on their own without stopping the next one, as the existing BrokenDocumentsFailAloneAndTheNextDraws test shows. A load that never returns is a different case, and it needs its own failure path. The renderer work is restarted with tvg::endRenderers, and the comment says the document is failed at its third try. So the load is probably retried on a fresh renderer each time, and it is given up after the third attempt rather than retried forever. The message must name the phase: "svg picture failed: took too long to load", followed by a description of the document, which for in-memory data is "data of N bytes". Whatever watches the load has to report the load phase, not the draw phase.

To test this without a truly stuck document, I'll add a fault mode named "hang-load" that is switched on through KAVOZ_RENDERER_FAULT, and the renderer side needs to honor it. The test should check that tvg_picture_load_data does not return success, and that exactly one "picture failed" line is logged, so the retries do not each log a line. It should then load kGood and draw red, then clear the variable and end the renderers so later tests are not affected.